Two file-permission rules get in the way of real setups. Settings files are forced to owner-only on every write, so an install whose program folder is shared by a group loses group access each time settings are saved. New files take whatever the umask allows, so a file holding a password can start out readable by others. And when a user's own personal folder has been left writable by the group or others, start-up refuses it outright. Wanted: new files private, rewritten files keeping their mode, and an open personal folder owned by the user made private again and logged, not refused.

Today WriteFileAtomically takes a FileAccess argument. With owner_only it always sets 0600. With as_before it keeps the mode of an existing regular file and otherwise uses 0666 masked by the current umask, which current_umask reads by setting the umask to 0 and back. The ini writer asks for owner_only, which is why a settings file at 0644 comes back as 0600. PrivateFolderProblem refuses any folder with a group or other write bit and names the mode in the message.

Both behaviours get the rule backwards for the cases that matter. A mode the user or an administrator chose on an existing file should survive a rewrite; a file that did not exist yet should not be exposed by a permissive umask. So I drop the FileAccess parameter: if lstat finds a regular file at the target, its mode bits are kept, and in every other case, including no file at all or a symbolic link in its place, the new file gets 0600. That makes current_umask unnecessary, and it also stops reading the umask through a set-and-restore. I considered keeping the enum and only changing what as_before does for new files, but then owner_only would still narrow a group-shared file, and one rule everywhere is easier to reason about. Every caller that passes an access argument has to be updated; the ini writer is one, and the other callers still need a look.

For the folder, the check still refuses a folder owned by another user, a link, or something that is not a folder. Only when the folder is the user's own and writable by group or others do I chmod it to 0700. If that chmod fails I still return a problem, now saying that others may write in it (with the old mode) and that it cannot be made private, with the system reason. On success the problem is empty and, through a new optional QString pointer, I report what was done: the path, the mode before, and that it is 0700 now. The pointer is optional so callers that do not care can pass nothing.

The data module calls this while preparing the personal folder, before its disk log exists, so it should keep the message in a member and write it from prepare_connection once the log is ready, under a new log code for a folder made private. The start-up test for the personal folder then expects 0700, the shared parent mended to 01777, exactly one log line naming the old mode and the folder, and nothing shown to the user.

In this test file I want the write test to pin down that a first write gives 0600, that a rewrite keeps 0644 and also 0660, the group-shared case, and that the contents are the new ones. To be sure the umask plays no part I set it to 0 around creating a fresh file, restore it, and still expect 0600. The link case keeps its meaning without the argument: the target stays untouched and the link becomes a plain file with the new contents.

In the folder cases, 0777 and 0775 become cases that succeed, marked "made private" in their names. For every successful case I check that the tightened text is set exactly when the folder was open, and that such a folder ends at 0700. The owner's own 0755 must leave the text empty, since it has no group or other write bit.